Two tests in the host instance suite carry redundant bookkeeping. The instance-order test keeps a separate map from window handle to name next to the map of named hosts, and both must be updated by hand when instance C starts. The copy-command test trims the event list in place and builds its own dump of all events just to compare the first two events and the last one. Both tests should check exactly what they check now, with failure messages that still name windows A, B, C and list every event, but with less code to keep in sync.

Right now `Names` takes a `std::map<HWND, std::string>` and looks each window up there, falling back to `Hex(hwnd)` when it finds nothing. In `ListsThePreviouslyActiveInstanceFirstAndThisOneLast` that map is filled for A and B from `desktop.Window`, and when C starts it has to be extended with `names[c->hwnd] = "C"`. At the same time `hosts` already maps each name to its `HostInstance`, and every instance has an `hwnd`. So the same fact is kept in two places, and a step that adds a host and forgets the second map would print a hex handle where a name belongs.

I'll have `Names` take the `hosts` map itself and search it with `std::find_if` for the entry whose `second->hwnd` equals the window. If it finds one, it prints the key, and if not it still prints `Hex(hwnd)`. A linear search is fine because there are at most three hosts. Building a reverse map inside `Names` on every call would just recreate the bookkeeping I'm removing. One assumption to check: that `desktop.Host("A").hwnd` is the same handle `desktop.Window("A")` returned, since the old map was built from `Window`. It probably is, but I'll confirm it, because otherwise names silently turn into hex. Once that holds, the `names` map and the line that extends it can both go, and the call site passes `hosts`.

`find_if` needs `<algorithm>`. It is probably already included, but I'll check rather than rely on some other header pulling it in.

In `DeactivatesTheMainWindowForTheDialogBeforeShowingIt` the code copies `log.Events()`, joins them into `all` for the message, and, when there are more than three events, erases everything from index 2 up to but not including the last. With exactly three events the erase is skipped. With fewer than three the vector is compared as it is, and the mismatch shows up as a size difference. The intent is simply "first two events plus the last".

I'll state that intent directly. The events become `const`. I assert `events.size() >= 2` first, so that `events[1]` and `events.back()` are valid, and compare `{events[0], events[1], events.back()}` to `expected`. Both the assertion and the expectation print the full list through `::testing::PrintToString`, which replaces the hand-built `all`. One edge case changes: with exactly two events, the last one is `events[1]` counted twice. The comparison still fails because `copy-returned` would be missing, and the message still shows all events, so nothing real is lost. With zero or one event the test now stops at the size assertion instead of comparing a short vector, which gives a clearer failure.

Both tests should still check the same things. For the order test that is the count, the window order as names, and the active flag for each step, including the steps after C starts, because that is where the old second map had to be kept in sync. For the copy test it is the main window deactivating with the dialog's handle and title, then the dialog showing, and the command returning last, regardless of how many events come in between.